The program's Windows build cannot use the font setup that works on Linux, because that setup depends on fontconfig, which Windows lacks. Printed forms and findings lists are meant to appear in 宋体 (SimSun), and their PDFs should read back as proper Chinese text. On Windows, the build should use SimSun from the system or user font folders. Where SimSun is missing, it should fall back to Noto Serif CJK SC. The printing face should be made from whichever is found. The serif, sans and kai fallbacks should also name fonts that Windows actually ships.

Today, regularAndBoldFaces asks fontconfig for the Regular and Bold faces of a family and returns each file path with its face index. registerIdeographFamily turns that into the ideograph-only copy registered as printSerifFamily(). installFontSubstitutions registers that copy from Noto Serif CJK SC and then builds serif, sans and kai lists from Linux families such as AR PL UMing and UKai. Those lists are inserted as substitutions for 宋体, SimSun, 新宋体, NSimSun and the MS dialog faces. The file includes fontconfig/fontconfig.h unconditionally, so the Windows build cannot compile this unit.

On Windows, I keep the fontconfig version for other systems and write a second regularAndBoldFaces behind Q_OS_WIN with the same contract. It does not try to be a general font lookup. It only knows the two families we register from. SimSun is matched with simsun*.tt?, which catches the .ttc collection. Noto Serif CJK SC is matched with the NotoSerifCJK and NotoSerifSC file patterns. Any other family returns an empty list. It searches %WINDIR%\Fonts, falling back to C:/Windows when the variable is unset, and the per-user %LOCALAPPDATA%\Microsoft\Windows\Fonts. Each path goes through fromNativeSeparators. When LOCALAPPDATA is empty, the second path degenerates to "/Microsoft/…", so I skip any folder that starts with '/' or does not exist.

A file name does not tell which face of a collection is which, so I read the names stored in the font. I map the file and hand the bytes to faceNames, a new helper beside fontWithIdeographGlyphsOnly in FontCmap.h that lists each face's English family and style in face order. A face is kept when its family equals the requested one exactly and its style is Regular or Bold, and its position becomes the face index. Mapping avoids copying a large .ttc. QByteArray::fromRawData does not own the memory, but the array only lives while the QFile is open, and QFile unmaps on destruction. Matching on the exact family matters because simsun.ttc probably also holds NSimSun, which must not be picked up.

In installFontSubstitutions, I try SimSun first and Noto Serif CJK SC second for the printing face. The serif list becomes SimSun, Noto Serif CJK SC, Microsoft YaHei, SimHei, with the printing face prepended when one was made. Sans and kai get Windows families such as Microsoft YaHei, Tahoma, KaiTi and SimKai, with Noto Sans CJK SC ahead of Tahoma in sans and Noto Serif CJK SC last in kai.

On Windows, 宋体 really exists, and Qt probably applies a substitution only to a family it cannot find. A substitution alone would therefore leave the forms drawn in raw SimSun. So when the printing face exists, I also call report::drawFamilyAs for 宋体 and SimSun so the report layer draws them with printSerifFamily(). That needs the report/Prepared.h include, and drawFamilyAs has to exist there; I should check its behaviour. On a system without Chinese fonts, neither registration succeeds, and the plain fallback lists stand.

Tests for the Windows build run under Wine, with helpers that translate Z: paths for the Linux tools. A useful check is that a PDF of a printed form made on Windows yields the Chinese text through pdftotext rather than radicals. faceNames should get its own test on a collection, checking that the names come back in face order and that only Regular and Bold faces of the exact family are chosen. The Linux path should keep building and behave as before.